When two copies of the game run on the same profile, each one's save of "player.fb" simply overwrites the file. Whatever the other copy saved since this one loaded (finished routes, items, abilities, map tiles) is lost without a word. A save should keep what another copy saved meanwhile and combine it with this run's progress, so no progress is dropped. Also, a damaged file is always moved to the single name "player.fb.bad", and the player is not told where it went. Each damaged file should get a name of its own, and the player should be told that name.

Today load() takes the mutex, removes leftovers from interrupted saves, and opens the file through VQ::openSaveFile. It keeps a file that cannot be read (and sets fileLeftAlone), moves a damaged file to "player.fb.bad", and otherwise reads it in. save() writes toFile() through the crash-safe writer and never looks at what is on disk. This is fine for one process. With two copies of the game on one profile, though, the last save wins, and every route, item or event the other copy added is lost. The fixed ".bad" name has its own problem: a second damaged file probably takes the place of the first, and the player only finds out from the log.

I want save() to read and write in one step under the file's save lock (VQ::Platform::SaveLock). It reads "player.fb" as it stands, merges it into this player, and writes the result, and the player keeps the merged state. I could instead refuse to save when the file has changed, or compare timestamps. Refusing would still lose one side's progress. Merging fits the data, since nearly everything here only grows. The new mergeLocked(other) takes, for each route, the larger play and completion counts and the lowest turns, steps, jerk score and per-kind jerk counts. It takes the larger jerk totals, appends the other side's missing items after this player's own in their order, ORs the ability unlocks, and unions one-time events and the map-tile unlocks. It returns a short account for the log and announces changes to items or running. It is public so tests can use it directly.

Reading belongs in one place. readFileLocked clears the player and classifies what it finds as Absent, Read, Unreadable or Damaged, and both load() and save() use it. Setting aside moves into setAsideLocked, which calls VQ::setAsideDamagedFile with the bytes of an empty Player. If the path is a link, what it points to then holds empty progress at once. setAsideLocked reports the chosen name through reportSaveProblem with SetAside. If the move fails, it leaves the file alone for the run. leaveAloneLocked holds the log line and the report for an unreadable file, so both callers say it the same way. The preferences code is getting the same shared aside helper.

Ordering and edge cases come next. In load(), a damaged file has to be read again under the save lock before it is moved aside. Another copy may have just replaced it with a good file, and moving that aside would throw away real progress. In save(), waiting for another copy's lock must happen before taking the mutex, so the mutex is only held from the read to the replacement. If save() finds the file damaged, it moves it aside and writes this player's progress. If save() finds it unreadable, it marks it left alone and returns false, and it keeps returning false after that. The write follows a link when the file is one.

The lock file stays in the folder after saves. The existing tests check that no temporary file is left behind, so they must also accept "player.fb.lock" next to "player.fb".

Tests should pin down the following. Two players loaded from the same file, each gaining something different and then saving in turn, end with the union and the better records. mergeLocked follows each rule above, including item order and an empty account when nothing comes in. Repeated damaged files go to distinct names (".bad", then ".bad-2"). A damaged file that a good one replaced before the locked re-read is read, not moved aside. An unreadable file is never written over by save().